Starting corvelux where there is no display, for example over SSH or in a container without a graphical session, makes Qt abort with an English message and a core dump. The program should instead say in Spanish that the windows cannot open because there is no graphical display, point to the command-line options that still work (corvelux --help), and exit with status 1.

Today main() hands any command-line request to runCommandLine, and only when that returns nothing does it construct QApplication. With no display the platform plugin fails inside QApplication's constructor. Qt reports this as a fatal message and aborts, so the user sees an English error and a core dump. There is no point in main where I could check afterwards, because the constructor never returns. Guessing beforehand from environment variables would depend on the platform and could be wrong. The dependable hook is a Qt message handler installed just for the constructor.

The handler answers only QtFatalMsg. It prints the Spanish explanation and leaves through std::_Exit(1) before Qt can abort. Any other message goes to stderr through qFormatLogMessage, so the usual warnings stay visible. Right after the constructor I reinstall the previous handler, so later fatal errors are not mislabelled as a missing display. A manual check should confirm that running without a display exits with status 1 and prints the Spanish text.